A damaged tutorial index and a damaged SQLite store file are each set aside under a timestamped name, and each does it with its own copy of the naming logic. They should name and set aside damaged files the same way. Then a fix or change to that scheme only needs making once.

Today TutorialIndex::loadUserCopy builds the set-aside name itself. It appends a dot and a "yyyyMMdd-hhmmss" timestamp to m_filePath and then ".damaged". If that name exists, it tries "-2", "-3" and so on until it finds a free one, then calls QFile::rename. The SQLite store's settle() repeats the same loop with SqliteStoreFile::SetAsideSuffix. The two copies already differ in suffix, and they can drift further. I want one shared helper, SetAsideFile. It has freeName(path) for callers like settle() that need the target before doing their own moveAside, and moveAside(path) that picks the name, moves the file and returns the target, or an empty string on failure. The tutorial index only needs the second one. Its two log branches then key on whether the target is empty.

I still need to check which suffix the helper applies. The tutorial's old ".damaged" name may change, and anything that looks for that name would need updating. Tests should cover that a name collision in the same second yields a numbered name, and that a failed move returns empty and leaves the original in place.